When the mouse hovers a combatant on the combat grid of the map overlay, a Statistics window appears. When the fight ends, that window stays on screen. It stays even though the grid is gone and the map has gone back to the dungeon view. The window belongs to the fight, so it should close as soon as the combat grid goes, whether the fight ended or the map was hidden. This must hold while the mouse is still resting where the combatant was. Moving the mouse afterwards must not bring the window back.

In FollowParty, the branch for a visible map during combat calls FollowCombat. That path probably drives hover tracking and the statistics window. The other branches run only FollowMap when the map is visible, or only ReadEffects during combat. Nothing in those branches clears HoveredCombatant or hides the statistics window. So once InCombat drops, or the map is hidden, the window keeps whatever state the last combat tick left. A mouse that doesn't move never causes it to be re-evaluated.

The fix is to merge the two non-combat branches into one else. That branch first resets HoveredCombatant to 0 and calls ShowStatistics(false), then falls through to FollowMap or ReadEffects as before. I prefer this to hiding the window inside FollowMap. FollowMap doesn't run when the map is hidden mid-fight, and that case also needs the window gone. Resetting HoveredCombatant matters too. If hover logic compares against the previous value, a stale value could suppress a fresh show, or re-show the old combatant, when the next fight starts. Calling ShowStatistics(false) every tick outside combat should be cheap if it is idempotent. I should check that it doesn't repaint or log each time.

The test should drive the real trigger. It waits for the map to show the friendly fill on cell 1 of the grid, then hovers cell 4 until Statistics appears. Next it ends the fight by writing zeros over the four-byte combat pointer at offset 0x14 in both party records. I need that offset as a named constant beside the other record offsets. The test then expects three things. The grid cell stops showing the friendly fill. The Statistics window disappears within 5s without any mouse movement. After moving the mouse to (5, 5), the window stays hidden for 2s.

It would also help to optionally save a screenshot when TARVIK_TEST_SCREENS is set, so a person can look at the post-combat map. That needs getenv, so cstdlib gets included.